When a level or data file fails to parse, the automation log says only what went wrong, such as "Level entry: truncated or malformed header". It never says which file was being read. That makes malformed content hard to track down. The diagnostics should name the source file when it is known.

Today AgentEntry::Read reports a bad header or a short attribute list through AutomationPrintf. The short-attribute-list message carries the element type and counts, but nothing that ties it to the file being read. The same holds for Path, StringTable, Arena, Geometry and WorldScene's readers. The istream is the only thing all these readers share. So I attach the name to the stream through an xalloc slot and its pword, and route every message through a helper. The helper prefixes "name: " when a name is set and prints the plain message when it is not. Streams nobody has named therefore behave as they do now.

The other approach is to thread a filename parameter through every Read and Initialise signature. That touches far more code and nested readers like Arena calling AgentEntry, so I avoid it. Formatting goes through vsnprintf into a 256-byte buffer, so long messages get truncated. A negative return yields an empty message. Whoever opens the file still has to set the name; I need to check where that happens. A test should cover both cases: a named stream carrying the prefix and an unnamed one keeping the old text.